Loading and saving grid layouts keeps a store object alive in a function-local static. It is bound to the data module's database and transaction that were current when it was made. The store is rebuilt only when the data module pointer changes, so it can outlive the data module it refers to. This risks dangling connections at shutdown or on reuse. Layout load and save should always use the live data module and never hold on to it.

Right now `store()` caches a `GridLayoutStore` in a static `unique_ptr`, along with a static `owner` pointer to the `TmdData` it was built from. It rebuilds the store only when `mdData` differs from `owner`. That check fails in two ways. If the data module is destroyed and a new one lands at the same address, the stale store survives. Even without that, the static is destroyed at program exit, after the data module is gone, and it still holds references to `mdData->DB` and `mdData->Tr`. Comparing pointers cannot tell me whether the store is still valid.

Rather than adding teardown hooks or smarter invalidation, I'll build a fresh store on each `LoadGridXML` and `SaveGridXML` call, from the current `mdData->DB`, `mdData->Tr` and `sys::computerName()`, and drop it when the call ends. That only works if building a store is cheap and it keeps no state between calls that callers depend on. I still need to check `GridLayoutStore` for internal caching or setup work. A test should confirm that load and save work after the data module is recreated, and that nothing touches the old connection.